While the embedded browser control shows one of its own dialogs, closing the main window still acts on the close at once. The window can be torn down beneath the dialog. A close asked for during the control's modal UI should wait until that UI is over and then take effect, so the control is never destroyed while its dialog is running.

Right now Win32Platform hands each window and web view only what it needs to exist. dispatch runs TranslateMessage and then DispatchMessageW directly. The in-place frame answers EnableModeless with a bare S_OK, so nothing in the platform ever learns that the control has gone modal. WM_CLOSE goes straight to close_requested. I want one modal-UI tracker owned by the platform, modal_ui_. I pass it to TopLevelWindow::create and WebView::create, and I route dispatch through it. That lets it see messages while a dialog is up, and the event loop can tell a waiting close when the modal UI ends.

Tracking this per window or in the web view alone would miss the connection between the frame's EnableModeless calls and the top-level window's WM_CLOSE. A shared object links them. The edge cases: EnableModeless calls can come unbalanced, and the frame must undo any outstanding disables when it is released. A window destroyed while a close waits has to be forgotten by the tracker. Tests should pin down that a close asked for during modal UI is held and then delivered once the UI ends, and that an extra EnableModeless(TRUE) changes nothing.